The recording viewer can already show a whole recording and export CSV, COMTRADE and pictures, but it cannot analyse a channel. We want an Analysis panel for a channel: step response, oscillation modes and spectrum, with a PDF test report. Whatever the analysis finds should be drawn on the plot in that channel's pane. That means the times it measures with their labels, the settling band, the peak with its value, and a fitted curve over the signal. The marks must stay with the channel when it moves to another pane, and must go away when a new recording is opened.

ViewerPlot currently owns the panes, the graphs, the cursor lines and labels, and the readout. BuildPanes throws all of them away and builds them again whenever the recording or the pane layout changes. It nulls its raw pointers (seq_marks_, readout_, cursor_label_) and then calls plotLayout()->clear(), which deletes the axis rects. Anything an analysis draws has to live through that cycle, and there is nowhere to keep it yet. The analysis dock needs one entry point on the plot that takes a description of the marks and draws them.

I'll keep the description separate from the drawing. AnalysisMarks holds plain data: the channel index, vertical lines with labels, horizontal levels, an optional point with a label, and curve arrays. SetAnalysisMarks stores that struct and calls DrawAnalysisMarks, which deletes the previous items and rebuilds them from the stored copy. Because the data is kept, SetPanes can call DrawAnalysisMarks again after BuildPanes, and the marks follow the channel into its new pane. I could have had the dock resend its marks whenever panes change, but then the dock would need to watch the plot's layout, so keeping them here is simpler. SetRecording resets analysis_marks_ before BuildPanes, so a new file starts with no marks. BuildPanes must clear analysis_items_ and null analysis_curve_, because the items it deletes with the others would otherwise leave dangling pointers. If DrawAnalysisMarks later tried to removeItem on them, that would be a use-after-free.

For the drawing I look up the pane through pane_of_ and take that rect's bottom and left axes. Every item is clipped to the rect so nothing spills into other panes. The vertical and horizontal markers are QCPItemStraightLine, since their two points only set a direction and the line runs across the whole rect at any zoom. The labels for the vertical lines use plot coordinates in x and axis-rect ratio in y. They sit at 0.08 plus 0.07 times (i mod 3) so that close crossings, like the 10, 50 and 90 % points, don't overlap each other or the cursor names at the top. They get a semi-transparent white brush so they stay readable over the traces. The peak is a circle tracer with its label offset by padding. The fit is a dashed black QCPGraph made with addGraph on the pane's axes, and it is tracked on its own because it is a plottable and not an item.

Edge cases: a channel of -1, or one at or past pane_of_.size(), draws nothing, which also covers the default struct used by ClearAnalysisMarks. pane_of_ is resized to visible_.size(), so the index check holds even when the visible set shrinks. An empty curve_x adds no graph. The fit graph must not end up in graphs_, or the cursor readouts and legend handling would treat it as a channel. I should probably check whether addGraph's legend entry shows up in the pane legend and remove it if it does.

Other places need work too. The header needs the struct, the public setter and getter, and the private members. ViewerWindow needs to create the dock, add a View/toolbar toggle and a report action, and destroy the dock first in its destructor, because hiding the dock during teardown updates the window's actions. The usage text should mention the analysis.

Tests should cover these points. Setting marks creates the items named analysisLine and analysisLabel in the right pane. Moving the channel with SetPanes redraws them in the new pane and leaves no leftovers. Loading a new recording clears analysis_marks(). ClearAnalysisMarks removes every item and the curve. An out-of-range channel draws nothing and does not crash.